The main window mishandles a few things. A "RazovudPages" value in the settings can ask the radar for more pages per request than it sends or than the reply scanner can take, and nobody is told when it is cut back. When the settings cannot be written at exit, the loss is silent. The start time on the time picker can appear shifted from the local clock. Qt's own dialog texts and one button stay untranslated. The new file-save checks need their messages read from the language file. All of these should behave correctly and be reported to the user.

Several loose ends meet in FormCreate and FormClose. Today FormCreate clamps RazovudPages to 1..30. That upper bound has nothing to do with the radar. The radar sends at most a fixed number of pages for one request, and the frame scanner is sized for a reply of that many. The bound belongs with the radar pages code, so I take RadarMaxPagesPerRequest from link/RadarPages.h and clamp to it. The clamp itself is silent. I keep the raw value read from the file, and when the clamp changes it I write a log line giving the value read, the allowed range and the value used. I don't put up a message box here because it is only a settings fix-up at start.

FormClose calls writeInteger and writeBool many times and ignores every result. A read-only or locked settings file therefore loses the window geometry and the options with no sign. Each write reads the file afresh, so once one write fails the rest will fail the same way. One saved flag is enough, with a small lambda that skips the later writes after the first failure. To route everything through that one helper, I write the boolean keys as 1 or 0 through writeInteger. I assume writeBool stores booleans in that form too, and I still need to check that readBool on the next start reads them back correctly. On failure I log the text and show a single error message, SettingsNotSaved filled in with the native path and settings.errorString(). WinIniFile has to provide that error string if it doesn't already.

The time picker issue comes from setDateTime(start). The time edit keeps UTC, so a local date and time handed to it gets converted: shifted by the PC's offset, or refused in a DST gap. Setting only start.time() shows the wall clock as it reads. TTimeForm gets the same treatment through its own helper, so both forms behave alike.

For language, Qt's standard buttons and dialogs should follow the program's language. The translator has to be installed right after LangTexts settles Language and before any other window is built, or those windows keep the untranslated strings. QtLanguage::install does this with the main form as parent. Button1 has so far never received a caption from the language file, so it gets one. The NoExcel fallback should no longer name Microsoft Excel, because the export may open another spreadsheet program.

The save path now asks before appending to an existing file, rejects non-regular files and reports write errors, and opening warns about unsaved data and oversized files. Those texts need members filled from the language file with English fallbacks. I add them as a fileTexts table read through readTexts, the same way as the other message tables. The grid's columns also have to fit their headers and the widest date text in column 0, so FitGridColumns runs right after the fixed width is set on column 0. Its final width therefore comes from the fitting step only where that is wider than the fixed value.

Tests should cover several cases. RazovudPages of 0, of the maximum, and one above the maximum should give 1, the maximum unchanged, and the maximum with exactly one log line. A FormClose against an unwritable settings file should produce one error message and one log line. The first TimePicker after start should show the clock's local time, including around a DST change. And with no language file, the new file texts should equal their English fallbacks.